VerseEditor's signals are named IctusToggled and PasteRequested. That breaks the project's Qt convention, where signals take lowerCamel names like textChanged or stateChanged. Rename them so the editor's public signal interface reads consistently alongside Qt's own signals and the rest of the codebase.

VerseEditor declares two signals in its header. IctusToggled is emitted at the end of mouseReleaseEvent once a vowel's colour flips. PasteRequested is emitted from the edit menu's paste action with the clipboard text, and from insertFromMimeData when the source has text. Elsewhere, signals such as DictionaryWarmUp::ready and PlaybackController::stateChanged are lowerCamel, as Qt's own are. These two stand out as the only PascalCase ones and read like ordinary methods at connect sites. I rename them to ictusToggled and pasteRequested rather than adding aliases, because a duplicate signal would only spread the confusion.

The rename has to land in three places together: the signal declarations in the header, the three emit sites in the editor, and MainPage::BuildVerseControls. The connects there use member-function pointers, so any call site I miss fails at compile time and not silently at run time. The slots OnIctusToggled and OnPaste keep their names. Behaviour doesn't change, so a test should only confirm that a click on a vowel still triggers ictusToggled and that a paste still delivers the clipboard text through pasteRequested.